The gameplay rules for shooting stars (how fast they fall and how many come per wave, with both doubled in EXPERT mode) are written as inline arithmetic inside the SHOOTING_STARS constructor. Other code, such as the level checker, cannot reuse the same figures and risks drifting out of step. The game should keep exactly today's star speeds and counts, with these rules kept in one shared place.

Right now the constructor works out a multiplier m, which is 2 when g_app reports GameMode() == 1 and 1 otherwise. Each speed key is set to ClampInt(m * number(key) * 3 / 4), so the level's value is multiplied before the division truncates. MinStars and MaxStars are number(key) * m and then go through LimitCount against kMaxWave. Other subsystems are already moving their magic numbers into a common game_rules header: taxi gear timing, misfire odds, jet burn, cab size. Star speed and count belong there as well, so that the checker and the game reading the same section agree. I am replacing m with an expert flag and calling game_rules::StarSpeed(value, expert) and game_rules::StarCount(value, expert). ClampInt and LimitCount stay at the call site, because clamping and logging against this section are the sprite's job and not part of the rule.

The catch is to keep the arithmetic identical. StarSpeed has to multiply before it divides by 4, since (2*v)*3/4 can differ from 2*(v*3/4) when truncating. It should also work in int64_t, because number() returns int64_t and ClampInt then narrows. Tests should pin StarSpeed and StarCount for normal and expert modes, including odd and negative inputs, against the old formulas.